Loading a large data file cannot be stopped once it has begun. If the viewer window is closed, or the app shuts down mid-load, the worker reads a million lines to the end first. Loading should end promptly on request, and the partial result should be reported as not complete.

Today loadDataFile reads the data file and its result file and hands both to loadDataBytes. That function walks every line through forEachLine and sets complete only when neither file fails. There is no way in from outside, so the viewer's destructor has to join the loader thread and wait for the whole read. I want to add a std::stop_token parameter to both functions, defaulting to an empty token so current callers compile unchanged. A stop request has to yield complete == false, even if every line read so far was good.

I check the token at cheap points: after reading the file bytes, at the start of loadDataBytes, between the two files, and inside forEachLine every 4096 lines rather than on every line, which keeps the hot loop fast. The header comment should state that a stopped load comes back incomplete. The viewer's worker can then pass its token in. A test should load the same input once with no token and once with a stop already requested. The first must be complete with all records; the second must be incomplete with fewer records.